When the options dialog's command object has no MIDI services of its own, the MIDI device list and the metronome click test buttons should fall back to the main window's playback output. Today that fallback is not covered. The device combo box should list the playback engine's devices, and pressing a click button should send the note-on and note-off through the device playback is currently using. Without this, previewing clicks in the options dialog may go nowhere, or to a different port than the one playback uses.

The existing tests in this suite hand the settings commands their own MIDI services and check the bytes recorded in `sent_`. For example, the low click button produces `{9, 144, 75, 0}` on release. Nothing pins down what happens when `Commands().SetMidiServices({}, {})` clears those services. In that case the options dialog should probably use the `PlaybackController` that the main window owns, both to enumerate devices and to send the click notes. If the fallback is missing or wired wrong, the combo box would be empty and the click buttons would send nothing.

I want a test that goes through the real playback path rather than a fake settings service. I locate the controller with `FindPlaybackController(Window())`. I give it a `PlaybackEngineOptions` whose `devices` callback returns two entries, "Synth" and "Port B". The clock is a `VirtualTimeSource` with `timerDriven` off, so nothing depends on wall-clock timing. The active device is a `ForwardingMidiOut` that wraps a `CaptureMidiOut`, so I can read back the raw bytes. The dialog's `cmbMidiDevice` should then show two items, with "Port B" at index 1. That proves the device list comes from the engine.

For the sends, I clear the capture before pressing `btnClickH`, so that setup traffic such as resets or program changes on device open does not pollute the result. I also keep only `Kind::kShort` messages for the same reason. The expected sequence is a note-on on channel 10, `0x99, 81, 100`, on press and the matching zero-velocity note-off, `0x99, 81, 0`, on release. This mirrors the press/release split the existing click test checks. Supporting this probably needs the new includes for the playback controller and the capture and forwarding outputs. The command layer also needs to actually route to the controller when its own services are empty, and I still need to confirm that.